The survey data dialog keeps the record's working state in its own widgets. Whether "临时保存" and "保存" may be pressed is read back from the buttons, the modified flag lives in the dialog, and the region, level and reporting-state codes sit on the name boxes. The dialog also builds its own record editor and rule explainer. As a result the record's state cannot be checked without a live dialog. The main window should own the editor, and the editor should hold this state itself, including the check button's state, so the dialog only displays it and the logic can be tested apart from Qt widgets.

Today TdlgSurveyDataForm takes the catalogue by const reference and keeps a copy, constructs a check::RuleExplainer and a RecordEditor as members, and passes itself to the editor as its RecordPages. The editor asks the pages whether hold and save are enabled, and holdEnabled and saveEnabled simply read the tbHold and tbSave buttons. setSaveButtons sets those buttons and clears modified_ when both are off. The Ctrl+S shortcut likewise checks tbHold's isEnabled. The picked region, level and state codes are stored on the name QLineEdits through shell::SetHeldCode and read back with shell::HeldCode. The truth about the record is therefore scattered across widgets, and the editor cannot exist before the dialog.

I want the editor to own a plain form-state object. It holds the catalogue, the hold, save and check flags, the modified flag and the three held codes. The editor also owns the explainer. The main window builds the editor and hands it to the dialog, and the dialog attaches itself. The dialog keeps references to the editor, to its form and to the form's catalogue, so the editor has to outlive every use of the dialog. I'll state that at the constructor. I considered a smaller step: keep the editor inside the dialog and only move the flags. But that still ties the editor's life to the widget and leaves nothing to test on its own.

RecordPages loses holdEnabled, saveEnabled and setSaveButtons in favour of a single call, showSaves. The editor's setSaves first updates the form, then asks the pages to redraw tbHold, tbSave and now tbCheck from it. LoadRecord goes through that path. The modified flag is no longer cleared in the dialog, so I have to check that the form clears modified when both saves go off, as setSaveButtons did. modified() now reads the form, and the shortcut tests form_.holdEnabled() rather than the button.

For held codes, every place that picked a code must now record it in the form. That covers the code-menu callbacks for level and state, the region picker, c903Exit and ShowProposedCover, which resets level and state to 0 and sets the region from the last cover. I'll add a small private helper that writes to the form and still marks the name box, since the code menu probably shows its check mark from the box. codeBoxExit also needs to know which held code it is serving. ShowProposedCover's loop becomes a triple including the HeldCode value, which needs <tuple>. The region picker preselects from the form's region code instead of the box. Because the editor now exists before any pages, its box-value callback must return nullopt while pages_ is unset. Any other caller of RecordPages or of the old constructor signature still needs a look.

A test should drive RecordEditor with a fake RecordPages and confirm the following. setSaves(false, false) during a load leaves hold, save and check disabled and modified false. showSaves runs after each setSaves. After ShowProposedCover, the level and reporting-state held codes are 0 and the region holds the last cover's region. Picking a level from the menu updates the form's held level code. A dialog-level test should confirm that Ctrl+S emits temporarySaveRequested only while the form allows hold.